Freeing a graph or soft-image handle and then marking its slot as empty with -1 is written out by hand in many scene files, and some files keep their own private copies of that step. The copies drift. After loading a save, the rule mask is reloaded without being fitted to the game area, unlike the fade that first loaded it. I want one shared way to release a handle, used everywhere, and a save load that restores the same fitted mask.

Right now this background code releases handles by calling DeleteGraphHandle or DeleteSoftImageHandle and then setting the variable to -1. FreePartSlot does this for a part slot's graph, and LoadBackground does it for gBgColourSoft. The same two-step pattern shows up in the movie, sprite cache, object slot, quick button, viewer and transition code. Some files also wrap it locally: DeleteSoft and DeleteGraph in the mask code, and DeleteGraphAndForget in the input code. The save-load path has its own RestoreRuleMask, which copies LoadRuleMask except that it skips FitToGameArea. That gap is where the drift has already caused a bug.

I'll put a free-and-reset-to-minus-one helper for each handle kind in a shared scene header. Every site, this file included, will call it, and the local wrappers go away. For the rule mask I won't patch the copy. LoadSlot should call LoadRuleMask(gRuleName) directly, so the fitting can't diverge again. LoadRuleMask already frees both handles before it returns on an empty name, so a save without a rule still ends up with both handles at -1. Tests should check that each freed slot reads -1 afterwards, and that a mask restored from a save has the same fitted size as one loaded by the fade.